When the last display object is released while the port is still open but has no session of its own (claimed after a CloseService), the port stays open. A thread of the library keeps watching a port no object can reach, and the library cannot be unloaded safely. On Windows, FreeLibrary could not wait for that thread. Releasing the last object should close the port, CanUnloadNow should say S_OK afterwards, and a later object's ClaimDevice should open the port again.

Today the PoslDisplayObject destructor closes the object's own session as CloseService would. When ObjectDestroyed reports the last object, it stops the marquee and blink workers. A port that is still open because an object claimed it after a CloseService is left as it is, along with the thread that keeps it. WorkersRunning also checks only the three display thread flags. So CanUnloadNow can return S_OK while that keeper thread is still running library code. I want to fix both sides. The last object's destructor should also call Port.Close(). WorkersRunning should count Port.Keeping(), so a live keeper blocks unloading. The comment on the ComModule interface needs to match.

The test StateOutlivesObjects currently ends by calling CloseService on the second object. Instead it should reset the second object while the port is still open, then expect S_OK from CanUnloadNow. It should then create a third object, call ClaimDevice on it, and check that PIDX_Claimed is 1, which shows the port was really closed and opens again. Finally it should run CloseService to clean up.